The source code of the file layer and its neighbours has drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and several lines in others. Enumerators are packed onto shared lines. Include lists are not in order. Reviewing diffs is harder than it should be, and any automatic formatter run later would mix noise into real changes. I want the fault-injecting file system source, along with the related headers and writers, brought to one consistent style. Behaviour must not change at all.

In the fault-injecting file system source, a few spots break the style used elsewhere. The SteppingFile constructor puts its whole initializer list on the signature line, which makes that line very long. CallName writes every switch case and its return on a single line. The failure message in FaultyFileSystem::Step is built in one long expression that runs well past the usual width. None of this is a bug. Step still counts calls, compares against fail_at_, records failed_ and returns an IoError. The problem is only that these lines do not match what a standard formatter would produce. I plan to reflow them: the initializer list goes on its own indented line, each case label gets its return on the following line, and the message expression wraps after the concatenation operator.

I could hand-pick a house style for switch tables, since compact one-line cases read nicely for a name table like this one. But the aim is output that a formatter reproduces without help. So I am taking the formatter's layout, not a hand-kept exception that would be lost the next time it runs. For the same reason, the related header gets its FileCall enumerators one per line, with the comment kept above the per-file calls. It also gets its includes sorted, and the long LoadIntoMemory declaration wrapped. The database creator and compaction sources get the same treatment: sorted includes, wrapped long calls and returns, and the empty anonymous namespace collapsed onto one line.

The main risk is an accidental semantic edit while reflowing. In CallName every case must keep exactly the same string, including "sync folder", "chown" and "chmod". The fallback "?" stays after the switch. The injected-failure message must keep its exact text and spacing, because tests probably match on it. Reordering includes could expose a header that relies on an earlier include. I will confirm that each header still builds on its own.

No new test is needed. The existing fault-injection tests should pass unchanged, and that is what shows the strings and the call counting are untouched. A clean formatter check over these files would confirm the style part.